When an options file cannot be opened, the only message is "Could not access file …", with no reason given, so users cannot tell a missing file from a permissions problem. The system's reason should appear in that message. The windowless startup reading of tavow.def should also pass through the main memo's font name, which the practice-sheet generator needs. Neither is possible today.

ReadOptionsFile currently reads the whole file with ReadWholeFile and decodes it with DecodeTextFile. Its only report of failure is a bool `opened`. readFile then gives the bare "Could not access file" message, and the reason the read failed is lost. I will replace the bool with a `whyNotRead` string. It is cleared at the start and set to the system's reason in Windows-1252, or to a plain fallback sentence when no reason is given. The caller then passes it through platform::WithReason, as the save path will now do with the std::string that WriteFileAtomically returns. A string suits this better than a bool plus a separate reason, because an empty string already means "read fine" and the two can never disagree.

The file has 136 lines, so I will switch to the bounded ReadTextFile. It stops at a line limit of 200 and still cuts lines at 255 characters. Then a huge file cannot fill memory before the reader ignores most of it.

ReadStartupOptionsWithoutWindows gains a `memoFontName` in/out parameter, seeded into the windowless settings. Its callers, the renderer and the generator, need a look and an update. Tests should check that a missing file leaves the targets untouched and gives a non-empty reason, and that the font name comes back from the file.